The Edit menu of the main control window has no way to take back a change. An edit confirmed by mistake stays in the model, and the only remedy is to redo it by hand or reopen the file. Edit should offer Undo and Redo, naming the change each would take. They should answer to Ctrl+Z, and to Ctrl+Y or Ctrl+Shift+Z, and be greyed out when there is nothing to step back or forward to. After a step, every window should show the restored model.

Today the main control form's header declares the Edit menu item but has no history entries under it, and no handlers to step the project session back or forward. The session already answers CanUndo, CanRedo, UndoLabel and RedoLabel, so the form only needs two menu item references, two click handlers, and a way to keep them current. I keep the bare captions as header constants, "&Undo" and "&Redo", so that both the menu builder and the refresh code use the same text. Refreshing the items from UpdateCaption means every path that already marks the project unsaved also updates the captions. This is better than adding calls in each editor. The constructor calls it once as well.

The menu is unavailable while an editor holds the EditingLock or the form is in analysis mode, but a shortcut may still reach a handler. So each handler returns early in those states, or when the session cannot step. After a step, a private ShowHistoryStep has the coordinator refresh the viewers, as an editor's OK does, and then updates the caption. Redo needs a second key, so the platform menu item gets a way to add a further shortcut. The GUI exerciser should check, after each confirmed change, that Undo restores the starting model array by array and that Redo restores the changed model.